Saving the library index is slower and hungrier for memory than it should be. Every save, and the index codec that each change and each start go through, first builds a full in-memory JSON copy of every capture item and then dumps it. With libraries of thousands of items, that extra copy is the cost. The encoded bytes should come out directly from the items, with output unchanged: compact, keys sorted, optional values left out when absent, and non-finite numbers still refused rather than written as null. The benchmark should measure the real codec.

Today `to_json` for `TextRegion` and `CaptureItem` fills an nlohmann `json::Json` object key by key. It uses helpers such as `json::value` for ids, dates and enums, and `json::number` for doubles and floats; `number` throws `WriteError` on NaN or infinity and gives floats their shortest decimal. The index encoder puts the whole vector into a document and calls `dump`. Encoding therefore allocates a tree node for every field of every item before it writes a byte, and that tree is thrown away at once. The benchmark makes this worse because it has its own copy of the encode and decode logic, so it is not timing what the library actually runs.

I am switching to a streaming writer. Each type gets a `write(json::Writer&, ...)` that opens an object, emits `json::field` calls and closes it. The old output had sorted keys only because the object map sorted them. A writer emits keys in the order it is called, so I write the keys in byte order myself and note that in a comment. "captureMilliseconds" therefore moves up beside "byteCount", and "trashedAt" goes between "title" and "width". Optional members such as `duration`, `trashedAt` and `captureMilliseconds` go straight to `field`. The writer's optional overload probably skips a member that is empty, and I need to confirm that, or every optional key starts showing up as null. After this the old `number` and `value` helpers have no callers, so they go, and the header comment points writing at the writer.

The writer has to take over the guarantees the old path gave. It must throw on NaN and infinities, write floats in their shortest round-trip form, and replace invalid UTF-8 the way the old `dump` with `error_handler_t::replace` did. I still need to check all three in the writer. A test should compare bytes against a known encoding of a small fixture that covers each optional both present and absent, and check that the bytes decode back to equal items, that a NaN confidence throws, and that a float such as 0.1f round-trips.